The context-menu page's cache of open commands, keyed by upper-cased key name, uses a std::map, and that is the only reason the map's tree code ends up in the program. The cache should keep the same lookups and behaviour without that cost.

Today openCommands_ is a std::map from the upper-cased key name to the open command read from the registry. CachedOpenCommand does a find and emplaces on a miss. HasVerbKey checks whether an entry exists and is non-empty, and falls back to the type's command and then the item's own. Nothing needs ordering beyond lookup, so a vector of name/command pairs kept sorted by name gives the same behaviour. Lookup becomes a lower_bound helper, CachedEntry, and inserting at the returned position keeps the vector sorted. The registry lists names almost in sorted order, so most inserts probably land at the end and stay cheap. An unordered_map would bring in its own heavy code, and an unsorted vector with a linear search would grow quadratic with many file types.

The subtle parts are these. A lower_bound hit no longer means the name was found, so every check must also compare found->first against the name, and HasVerbKey computes an ownKnown flag for this. Inserting invalidates iterators. DefaultValueOf only touches the registry, but I still search again after reading the command rather than reuse the earlier position. The returned reference to found->second can dangle once a later insert reallocates the vector. The map never had that problem, so callers that hold the reference across another CachedOpenCommand call need a look. In HasVerbKey, the own iterator is not used after CachedOpenCommand(type). In the header I swap the map include for utility. Tests should cover hits, misses that insert in the middle and at the end, names that differ only by case, and an empty cached command being treated as known.